Exported XLSX workbooks show numbers with the wrong formatting. Columns meant to show two decimals, such as the work-sum column, the fourth column of the order report and the tree export's mask columns, come out as grouped integers. A value of 12.345 displays as "12" instead of "12,35" in a Russian Excel. The format codes written to the workbook follow the Russian display masks ("0,00", "# ##0,00"), but the spreadsheet reads them as neutral codes. The cells should show two decimals, with digit grouping where intended, in whatever locale the reader opens the file.

Today the grid, report and tree exporters put the literal strings "0,00" and "# ##0,00" into XlsxStyle::numberFormat. The header comment on that field even gives "0,00" as its example. These strings are the masks as a Russian user sees them. But a workbook stores format codes in the neutral notation, where a point marks decimals and a comma marks grouping. So "0,00" is read as an integer with thousands grouping, and 12.345 shows as "12". The tests pin the wrong codes too: E5 and D3 expect "0,00", and C3 and C7 in the tree export expect "# ##0,00".

The fix is to write neutral codes, "0.00" and "#,##0.00". Excel then renders them per the reader's locale, which gives "0,00" and "# ##0,00" in a Russian one. I could swap the literals in each place. But the same two codes appear in several exporters, and a bare "0.00" invites someone to "correct" it back to the Russian form. So I'll define two shared constants in the xlsx header, kXlsxTwoDecimals and kXlsxGroupedTwoDecimals, with a comment that explains the neutral notation and what the Russian-looking form would do. planColumn's worksum branch and reportStyle for column 4 will use the two-decimal constant. The tree exporter's kMaskFormat becomes a reference to the grouped one. The numberFormat field comment should say "0.00" as well.

Other code probably needs a check. Any mask coming from column definitions at runtime, rather than from these literals, may carry the same Russian notation and would need translating. That is a wider question than this change. Date codes like "dd.mm.yyyy hh:mm" use points as literal separators and are unaffected. The stored values are unaffected too: B5 stays 12.35 and E5 stays 12.345, because only the display code changes.

The tests should pin the format code written for each affected cell. That means "0.00" for the grid's E5 and the order report's D3, and "#,##0.00" for the tree nodes' C3 and the branch total C7. The value assertions stay next to them, which shows that the raw numbers keep full precision while the format governs how they look.